A card typed into the main window and left is saved, but it gets no filter mark, because the main window does not keep the database's filter or save it. Every record stored from the main window should carry its filter mark, so that filtering treats new cards correctly.

Right now TForm3 owns no filter list. The record cycle's before-post step only knows about the card itself, so a card stored from the main window keeps whatever is in the filter-mark column. TFilterList already has installStoreHook, but the card cursor has its own before-post action, and installing a second hook probably would not run alongside it. I will make storeHook public and have m_cycle->beforePost call m_filter.storeHook(card). TForm3 gets an m_filter member. In the constructor, after createOpenTables, I set its date format from user options, attach it to the record table, and connect FilterStorage. writeFiles saves the filter, but only when the database was opened.

The test extends ANewCardTypedAndLeftIsThereNextRun. It reopens the table, finds the single Zelda Quinn record, and checks that column 1, kFilterMark, holds "2". With no filter set, a card should pass, and "2" is the value I expect for a passing record.